The end-to-end encryption sync test builds its own key material and marks folders encrypted through a private copy of the steps the settings page takes. Other sync tests that need encrypted folders would have to repeat all of it, and the copies would drift. The test should get its account keys and encrypted folder from one shared setup, and report a clear reason when that setup fails. Separately, the fault case that drops the connection does not actually make the request fail, because Qt sends the request again once. That case needs to produce a real failure.

Today the test class owns everything about encryption identity. `initTestCase` makes a CA key, a user key and a certificate for "alice". `giveAccountKeys` installs that certificate, sets the mnemonic through `invokeMethod`, and hands over the server public key. `encryptFolder` then repeats the settings page's work. It sets the flag with `SetEncryptionFlagApiJob`, builds root `FolderMetadata`, uploads it through `EncryptedFolderMetadataHandler` with `DoNotKeepLock`, expects a 200, and rewrites the journal record to `EncryptedMigratedV2_0`. None of this is specific to this test. Any other test that wants an encrypted folder, or a second account with its own keys, would need the same code.

I'm moving that work into a shared helper built over the fixture, in its own header that this test includes. `prepareEncryptedFolder` creates it from `f()`, asks it to equip the fixture's account, and then encrypts `secret` after the synced tree is in place. The order stays the same as now: keys first, then the synced folder and `plain.txt`, then the encryption step. Because the helper is tied to the fixture, I create it per preparation rather than once in `initTestCase`. So `initTestCase` goes away, along with `_caKey` and `_userKey`.

The helper's steps return a bool and expose `errorString()`, which I wrap in `QVERIFY2`. That matches how `setSynced` and `changeLocal` already report on the fixture. A `QVERIFY` inside a helper only returns from that helper and leaves the calling slot running, so a plain success value and a message is the honest interface. I keep the final check that the journal record `isE2eEncrypted()` in the test itself. The helper decides how the journal is marked, and the test states what it relies on.

The test still needs `_userCertificate`, probably where it compares metadata against the account's certificate. I now take it from the helper's identity for `f().account()->davUser()`. That way it is the certificate the account really received, not one generated separately that only happens to match. The common name may no longer be "alice", so I should check that nothing in the test depends on that string.

For the fault matrix, a connection drop on the first attempt does not fail anything, because Qt resends the request once after a dropped connection. The retry succeeds, and the case then says nothing about how the client handles a failed upload, lock or metadata request. I'm asking the server to drop the request twice, using a count argument to `injectDrop`. That has to exist on the test server, or be added there, with a comment explaining why the count is 2. Status injections stay as they are, since those are not retried by Qt.

Beyond the new header and its build wiring, the helper must cover everything the removed code did: mnemonic, server public key, flag, lock release and the journal status. If any of that is missing, the round-trip and fault tests will fail in confusing places. The tests should pin three things. `prepareEncryptedFolder` must leave an encrypted journal record. The fetched metadata must be readable with the equipped keys. And a dropped request must now make the run fail and leave the folder in a consistent state rather than silently succeeding.